The bus monitor reports the expected silence after a restart as a failure. When the program restarts a device and then waits for it, every unanswered select shows up as a red timeout, and real faults get lost among them. Those waits should read as a restart in progress and not count as failures, while a timeout after the device is back still counts as one. The monitor should also name the registers the program knows, keep the result readable in a narrow window, and show only the traffic to one chosen device address.

Today the recorder only numbers each transaction and times it. `decodeOutcome` then judges each transaction alone by its kind and status bits. A restart write is followed by selects that the device cannot answer, and each of those decodes as `LineFault` with a timeout, so it is marked failed. The decoder cannot tell these apart from a dead device, because the context that matters, a restart write just before, lives in earlier transactions. A transaction also carries only its target. For reads and writes that is a key, not a device, so there is nothing to filter by address.

I will track that context in `BusRecorder::record`, because it sees every transaction in order before the ring can overwrite any. Each transaction gets a new `address`. For a select that is its target. For everything else it is the address selected last, and -1 after a release. It also gets a `restarting` flag. A write or digit write to `RestartKey` sets the flag. The selects after it inherit the flag, and the first select whose result is nonzero clears it. A read or a release also ends the wait. I could reconstruct this in the log when rows are pulled instead, but older transactions may already be overwritten by then, and the filter would have to replay history. Stamping the value on the transaction keeps both the decoder and the filter local.

In `decodeOutcome` I will decode as before and then adjust only one case. When the flag is set and the outcome is `LineFault` with status `NoByte`, it becomes `RestartSilence` and is no longer failed. Parity, framing or overrun errors during a restart stay failures, because silence is the only thing a restarting device gives. The restart write itself is covered too, since it is flagged when the device goes quiet without acknowledging it. `RestartSilence` needs a matching `BusWord` with a default text.

For register names I will add `BusRegister` and `registerOf`. Every key from `FirstParameterKey` up counts as one parameter group, and the name key range is one entry. The other known keys map one to one, and both identity keys share a name. The names come from a fourth text passed to `BusWords::set`, whose parts skip `None`, so the array has `Count - 1` entries. `BusRowText` gains `name`. I will add a `BusColumn` enum so that views index columns by name instead of by number. The enum puts the result before the bytes, so the result stays visible when the window is narrow. `ColumnCount` becomes 7, and the window's column widths and header text change with it.

For the filter, `setAddressShown` with a `shows` helper combines the kind checks with the address, and -1 means all addresses. Changing the filter rebuilds the rows, which would throw the view's scroll position away. So `keptPosition` and `rowAtOrAfter` let the view map its current row to a place among all kept transactions and back again. The header comment for `writeCsv` will also state its CR LF line ends.

The test should connect to a simulated device and read a few known keys. It then opens parameter access and calls `RestartAndWait`, and finally selects an absent address. Two things need checking. First, the first rows carry the expected names: status, name, parameter, then parameter access twice, then restart. Second, every waiting row between the restart and the select that finally answers reads as restart silence and is not failed. That answered select must read "selected". The final select to the absent address must still fail as a timeout, which shows that the flag ended when the device came back.